Scrambling or unscrambling currently has to be done per item, with no way to apply it to the whole question bank at once. Users want `scramble --all` and `unscramble --all` to process the entire bank in one command. Any other command given `--all` should be rejected as a usage error.

Today runBankCommand checks the options against the command, throwing UsageError for combinations that make no sense (such as --starts with anything but ticket), and then dispatches by command name. There is no whole-bank mode. I add an `all` flag to CliOptions and check it early in runBankCommand, after the existing usage checks. With --all, any command other than scramble or unscramble throws UsageError. Otherwise control goes to a new scrambleBankCommand that takes a direction, 1 or -1. One shared routine keeps the two directions from drifting apart, which is better than adding separate branches to the later dispatch.

That routine probably lives in another file, so reportSkipped has to come out of the anonymous namespace and be declared in the header next to questionDirectory and findTheme. Its comment moves there too. Tests should check that themes --all, list --all and the like are usage errors. They should also check that scramble --all followed by unscramble --all returns the bank to its original state, and that skipped entries are still reported on standard error.